The lambda passed to the `PieceSeries` constructor in `write_all_words_pages` sits at a deep hanging indent under the opening parenthesis. It is hard to read and does not match the project's usual formatting. A test in another file has the same awkward lambda wrapping. Both should be reformatted to the standard style with no change in behaviour.

Today the `PieceSeries series(...)` call lines up every argument under its opening parenthesis. That pushes the whole callback body far to the right. The body builds a `RecordWriter` for `folder + "/" + name + ".html"`, writes the page start, the entries inside a `<ul>`, an optional "More words" link when `next` is non-empty, and the page end. This is purely a layout problem. The logic is fine, and I want it kept token for token. I plan to break right after the opening parenthesis and put the three non-lambda arguments on one continuation line. Then I can start the lambda on its own line at a normal indent, which is the shape the formatter probably produces when the argument list doesn't fit.

I'm not refactoring the lambda into a named function. That would be a real code change, and this is meant as a whitespace-only cleanup. The test computing `holds_one` in the library tests has the same issue, its lambda parameter split across lines, so I'll rewrap it the same way. Because nothing semantic changes, no new test is needed. The existing library tests should still pass unchanged, and that is the check.